The USB simulator shim stands in for libusb, serving the emulated PAD over a control socket. It currently keeps everything in one source file: the socket-backed device state, the open/transfer/hotplug logic, and the purely static pieces (bus and address queries, the FT232R-style device and config descriptors, the unused asynchronous transfer stubs, and the error-name lookup). That file has grown hard to read and change. I want the static, stateless parts moved out into their own unit, with the live emulation left on its own. The shim's exported behaviour and descriptor values must stay exactly as they are.

Today this one file holds the whole fake libusb. The anonymous namespace carries helpers such as padPath, productName, productId, connectTo and msLeft, plus the constants PACKET, EP_IN, EP_OUT and MODEM_STATUS. After it come the libusb_device struct (a refcount and a generation counter), libusb_device_handle, and an extern "C" block. That block mixes stateful calls like libusb_open, libusb_bulk_transfer and the hotplug and event functions with stateless ones: libusb_get_bus_number, libusb_get_device_address (derived from dev->generation), the descriptor builders that calloc a small endpoint/interface/config tree and the matching free, the async transfer stubs that libftdi links against but the PAD link never uses, and a trivial libusb_error_name.

I plan to move the stateless group into a sibling source file and add a small internal header that both files include in place of the direct libusb.h include. The header has to carry everything the two files share. The address query reads dev->generation, so the libusb_device definition moves into the header. libusb_device_handle stays here because only the stateful code touches its fields. The endpoint addresses and packet size are needed by the config descriptor, and probably also by the bulk-transfer path here, so PACKET, EP_IN and EP_OUT go into the header too. Before I drop them from this file I still need to check where else they are used. MODEM_STATUS belongs only to the transfer emulation, so it stays local.

productId is the awkward one. It lives in the anonymous namespace, but libusb_get_device_descriptor needs it for idProduct, and that function will now live in the other file. I could duplicate the environment lookup of CORDA_USBSIM_PRODUCT_ID there, but then the 0x6001 default would exist in two places and could drift apart. Instead I give it external linkage as usbsim::productId, declared in the header. I close the anonymous namespace before its definition and reopen it afterwards, so connectTo and msLeft stay internal. A using-directive for usbsim keeps the existing unqualified references working.

I prefer a separate file over just reordering or sectioning this one, because the point is that the descriptor and stub code should compile without seeing the socket machinery at all. What remains here is then only the code that talks to the emulator. I could also have dropped the async stubs entirely, but libftdi's submit paths still link against libusb_alloc_transfer and its companions, so they have to keep being exported. They move with the rest. Their behaviour stays the same: calloc sized for iso packets, submit returning LIBUSB_ERROR_NOT_SUPPORTED, cancel returning LIBUSB_ERROR_NOT_FOUND.

Beyond the header and the new source file, the build has to compile and link the new unit into the same shim library, or these symbols will vanish and libftdi will fail at load time. Each moved function must stay inside extern "C" with LIBUSB_CALL, so the symbol names and calling convention match the real library. Because the descriptor tree is freed in a different function than the one that allocates it, both must keep using calloc and free consistently, which is easy since they move together.

A test should pin down that the shim still exports every libusb entry point it did before, and that a libftdi open against the emulator still succeeds. It should also read back the device descriptor and check vendor 0x0403, the product id taken from the environment variable or the 0x6001 default, and bcdDevice 0x0600. The config descriptor should show two bulk endpoints at 0x81 and 0x02 with the expected max packet size. Finally, after a reset the device address should change along with the generation.